The tests still reach the board's event handlers through the handlers object hung off the game, using the game/handlers.h header. The handlers now belong to the board code. The tests should call the scroll-bar and size-option handlers from there so they keep building and exercise the right entry points.

Right now this test includes game/handlers.h and drives the count scroll bar through g.handlers.hsclKosu_Scroll(g) and g.handlers.hsclKosu_Change(g). The handlers are being moved into the board layer as plain functions that take the game. So the include is probably going away, and the member access through g.handlers has to become a direct call, hsclKosu_Scroll(g) and hsclKosu_Change(g), with the header switched to board/board_handlers.h. The size-preset test needs the same treatment: opt1_Click(*r.game, option) replaces the call through r.game->handlers. I'm not keeping a compatibility shim on the game object, because the point is a single place where the handlers live. Any other callers of game->handlers still need a look.

The assertions themselves stay as they are, since the behaviour shouldn't move. After a scroll, state.test.k becomes 3, the caption reads "3個", the lblSu positions stay where they were and Line1[2] is hidden. After Change, txtKotae.maxLength() is 3 and lblKotae[0] is hidden. These checks confirm that the relocated functions act exactly like the old member ones.